A change that rewrites many coding files holds every rewritten file's code counts in memory until the register is rebuilt. Each entry keeps its own copy of the code string. For changes touching many files, memory grows with codes times files. It should stay a few bytes per code and file.

Today `countLines` builds a `std::vector<RegisterEntry>` with a fresh `std::string` per code. `CodingFilesChange` stores one such vector per file in `pending_`, keyed by path. The same codes recur across files, so every file pays again for every code string. `rebuildWith` then looks a file up in the map and copies the vector before feeding it to the counter. I want `countLines` to hand each code out as a `string_view` into the lines, together with its count, through a callback, so it allocates no strings. Then the change can intern each code once and store a pair of a 32-bit id and a count per file.

For the pending input, I replace the map type with a function. Given a coding file and the `CodeCounter`, it adds that file's counts and returns false when the change does not count the file. The rebuild then reads that file from disk as before. Callers of `PendingCounts` and `countLines` elsewhere probably need a look. A test should check two things: a rebuild within a change gives the same register as before, and a file counted twice keeps only its latest counts. `count` has to clear the old counts first to make that true.